Several usage mistakes are caught only after a heap dump is loaded, which for a large dump means waiting a long time before being told the command line is wrong. These mistakes are an empty class name or handle, a bad --max-nodes value, --raw on commands that cannot honour it, and --raw or --json on demo. They should be rejected up front with a clear message.

checkBeforeLoading exists so that usage errors come out before the heap loads. Today it only does two things. It runs checkHandleSyntax on the first argument for commands that take a handle. It refuses --heap for demo. So an empty first argument goes to checkHandleSyntax and probably gets a confusing complaint or is only caught later. A malformed --max-nodes, --raw on threads, fields or missing, and demo with --raw or --json all probably surface only after loading, or are handled oddly. I will add each of these checks here, since they need nothing but the Command and the Invocation. I reuse parseCount so the bounds for --max-nodes match whatever parses it later, and the message states the 0 to 2147483647 range. The empty-argument check has to come before checkHandleSyntax so the message is specific. Each --raw refusal names why that command has no raw form, and threads points to refs --raw.

Any later checks for the same conditions probably become redundant and need a look. Tests should pin down each message: an empty handle, --max-nodes values such as "abc", "-1" and 2147483648, --raw on each of the three commands, demo with --json, and that demo with --heap is still refused.